When a received document is filed into IMPORT, something can swap the staging entry between the last unchanged check and the rename, for example a symlink to an outside file or a different file of the same size. Whatever sits there then lands in IMPORT as if it were the document. Only the bytes actually read should ever be filed. Anything else should be set aside and reported, and the real document should be filed at the next exchange.

Today, after IsUnchanged passes, the code moves the staged entry into IMPORT with MoveFileUnlessPresent. It notes the resulting name and returns Filed without looking at what was moved. The check and the rename are separate steps, so whatever occupies the staging name at the moment of the rename gets filed. That can be a link or a same-size file with other bytes. I can't close that window before the rename, so I verify afterwards. I read the placed path with ReadFileSnapshot, bounded by the expected size, and compare against read.Bytes. A read that throws counts as a mismatch. If it doesn't match, I set the entry aside through store_.SetAside, re-stage the read bytes with store_.Keep so the next exchange files them, sync IMPORT, and return NotStored with a message naming the foreign file. If SetAside fails, the message says where the entry still is. SetAside must also cope with names that lack a leading dot, since placed is a real IMPORT name; it currently drops the first character unconditionally.

The test should swap in a symlink to an outside document and, separately, a same-size file with one byte changed, just before the rename. It should then check that no symlink or foreign bytes are left as IMPORT documents and that the outside file is untouched. A notice mentioning "cudzí súbor" should be raised, and the next ReceiveInvoices should file exactly one document.